The flag on a bonus program that says whether stored entries start out closed, read from parameter "BONUAUAB", is named after coupons. It is only ever set for, and checked for, kind 3, which is not the coupon kind. The name misleads anyone who reads the table generator. It should name what it really governs, and behaviour must not change.

In `ProgrammLesen`, `CouponAbgeschlossen` is set only when `Kind == 3` and `ORVParameter()` returns 'J' for "BONUAUAB" (the default is 'N'). `NeueTabelle` reads it only under `kind_ == 3`, where it sets `t.Status = "A"`. Coupons are the kind 4 case: that branch sets `t.CouponTyp` from `prog_->Konto`, and it never touches the flag. So the flag belongs to kind 3, which is probably the period premium that the struct further down describes. Its name and comment point a reader at the wrong kind. Someone could easily wire it into the coupon path by mistake.

I rename the field to `PraemieAbgeschlossen` and change its comment to say that premiums are stored closed. I keep the field, the guards on kind 3 and the parameter lookup exactly as they are. Only the name and its meaning to a reader move. I considered dropping the `Kind == 3` test at read time because `NeueTabelle` checks the kind again, but that would change what the flag means for other kinds, so both checks stay. The struct is nested in `TBonusTabellenGen`, so other uses of the old name are probably limited to this file, but I'll grep the project to be sure. No test needs to change. Existing tests should still see status "A" only for kind 3 when the parameter is 'J'.